When a file is saved under a name without its ending, the program adds the ending after the save chooser has closed. The chooser's "replace?" question was about the typed name, not the file that is really written. So an existing "des3.prg" can be overwritten without warning when the user types "des3". Projects, tables and spline files need the same fix. If the completed name already exists, the user should be asked about that file, by its name and folder, and Cancel must leave the file untouched. A name that already carries an ending the filter accepts should stay as typed.

Each save path relies on Choose_Save_File and the file dialog behind it. The dialog checks for an existing file only under the name the user typed. The ending is added afterwards, so its question, or the lack of one, is about a different file than the one written. If "des3" is typed and "des3.prg" is there, nobody is asked. If "des3" and "des3.prg" both exist, the user may confirm replacing "des3" while "des3.prg" is what gets overwritten. I want the completion and the replace question in one place, so the question is always about the path that is returned.

The ending is added only when the typed name has no ending the filter accepts. I want to test the file name itself, not the whole path. Otherwise a folder like "set.prg.d" would make "kite" look complete. The accepted patterns come from the filter, which for tables is "airfoil.txt *.out *.txt *.dat". So "foil.dat" stays "foil.dat" even when "foil.dat.txt" is there, and the chooser's own question covers it. If the name was not changed, I add no second question. The chooser has already asked, so asking again would be noise. The filter shown to the user must still be the one the caller passed.

I add a question only when the completed name differs from the typed one and something is already at that path. That "something" has to include a dangling link. A plain existence check follows the link, finds nothing, and the write would then go through the link. So I also check whether the path is a symlink. A folder at the completed name is different: there is nothing to replace, and the write itself will fail with a clear reason. So I return the name there without asking.

The question goes through the same seam the other message boxes use, so tests can answer it. Its title begins with the file name followed by a space, and its text contains the full native path of the folder plus the name, so the user sees which file is meant. Cancel returns an empty string, which callers already treat as "chooser cancelled". OK returns the completed path. A cancelled chooser returns empty without any question.

The callers need a look. These are the project save, the table and spline saves in the main window, the airfoil table save, and the table dialog's save button. Each should pass its ending (".prg", ".txt", ".spl", ".dat") instead of appending one itself. Otherwise an ending could be added twice, or added after the question. Spline files probably need the ".spl" ending so that Open finds them again, which is worth checking by reopening one.

The test builds a scratch folder with the listed files, fakes the chooser's answer and the reply to the question, then checks several things. It checks the returned path and the number of questions. When one is asked, it checks that the title starts with the name and the text contains the full path. In every case it checks that the files already there still hold "kept". The rows cover the cases above: a bare name with Cancel and with OK, both files present, a new name, a full name, an ending only in the folder, a folder at the completed name, a dangling link, another ending of the table filter, a spline, and a cancelled chooser.